The test that round-trips values nested right up to the lexer's depth limit builds 200 randomly generated, deeply nested values. That makes it slow and hard to reason about: which shapes it covers depends on the generator, and a failure is awkward to reproduce. I want a small, fixed set of deep values that still puts both arrays and dictionaries at every level, with siblings, and both kinds of container at the limit itself.

Today `ValueGenerator` has a public `spine` method used only by `NestingUpToTheLimitReadsBackEqual`. It recurses until `depth == PDFLexer::kMaxDepth`, returns an empty array or dictionary there, and wraps each level at random in either an array, with optional random siblings before and after, or a dictionary holding the inner value under "Inner" and maybe one random key. The test runs it 200 times with a budget of 40. Each run is a chain about as long as the depth limit, and the optional siblings draw on the generator, so the suite does a lot of work. Whether a given level is an array or a dictionary, and whether it has siblings, is left to chance.

The randomness adds nothing here. What matters is that the reader accepts exactly up to the limit, with both container kinds in play. I can build the value directly instead. I start from an empty array or dictionary and wrap it `kMaxDepth` times, counting depth down to 0. Array and dictionary levels alternate by the parity of the depth, and the starting parity is flipped between two passes. That puts each kind at every depth and at the innermost slot. Array levels always carry an integer before and a name after, and dictionaries always carry a second key, so siblings are present at every level rather than only sometimes. With that, `spine` has no caller and goes away, leaving the generator for the random-value test alone.

The test should pin down that both values, deepest container at exactly `kMaxDepth`, survive `expectRoundTrip`. I need to check the loop bounds so the innermost container sits at the limit and not one level past it.